The map page is written to a file named "option" in the run directory, with no extension, and the browser box loads that file directly. The browser decides what kind of local page it is from the file name. Without ".html" it does not treat the file as a web page, so the map never starts. The map view should load and run properly.

Today WriteMapPage writes the page only to the path from MapPagePath, which is run_directory + "/option". It skips the write when the file already holds the same bytes, and it returns true only when it actually wrote. The window then points the browser's address at that same path. Because the browser infers a local file's type from its name, a name with no extension probably gets loaded as something other than HTML, so the map scripts never run. Renaming "option" itself is tempting, but that name probably matters elsewhere, so I keep it. Instead I write the same bytes to a sibling file at page_path + ".html", exposed as BrowserPagePath, and point the browser at that.

I pull the compare-then-write logic into an anonymous-namespace WriteIfDifferent and call it for both files. WriteMapPage still returns the result for the main path, so its documented contract holds. The copy's write result is ignored. The caller in window setup has to pass BrowserPagePath(page_path) to SetBrowserAddress, and the header comment should mention the copy. The unit test should check two things: after a write, the ".html" file holds the page, and BrowserPagePath(path) equals path + ".html". An end-to-end test in the real browser box should confirm that the page actually starts.